The child's seccomp filter can only act on a system call as a whole: a named call is allowed, failed with an errno, killed, or handed to the listener. Tests of the perf recorder need a narrower rule, for example refusing perf_event_open on one processor only and allowing it on the others. Callers should be able to give rules that apply only when one argument of the call has one value.

Today install_filter builds a filter that allows everything by default. It then adds each entry of SyscallRules with seccomp_rule_add and zero argument comparisons, and loads the filter. If a step fails, it returns that step's name, and the child reports it. The caller in seccomp_rules returns early when rules is empty, so a filter holding only argument rules would never be installed. That check has to consider the argument rules as well, and the rules must reach install_filter through Options. I'll add an optional third parameter carrying name, argument index, value and action, with an empty default so existing callers are unaffected. Each rule becomes one seccomp_rule_add with a single SCMP_CMP equality test on that argument. I'm not encoding the value into the name rules, because an action with no comparison would catch every call.

Name resolution needs care. A system call that this architecture lacks resolves to a negative number; I skip it, as the header promises for calls this architecture lacks. A name no architecture knows gives __NR_SCMP_ERROR, which must fail with -EINVAL. Once an earlier step has failed, the loop adds nothing more. Tests should check three things: that perf_event_open is refused only for the chosen processor, that an unknown name makes the child fail, and that argument rules alone still install a filter.